The sales-list load benchmark reports our own read, sort and column timings, and beside them a plain read of the file. It gives no comparison with an ordinary database doing the same job. The ranking, statistics and change benchmarks are gaining a SQLite figure, and the list load should have one as well. It should time SQLite on one thread reading the same rows ordered by 订单时间 and taking each column's text, and report our load time as a ratio over it.

BM_LoadSalesListCore times the headless load: the read with the census and date keys, the totals, the sort and the column facts. It then adds columns_s, peak_rss_mb and the raw-read counters from addRawReadCounters, using the total seconds per iteration. Nothing places that total beside a real database, so the numbers lack an outside reference. The reports and changes benchmarks already gain sqlite_ms and x_sqlite through a shared SqliteMirror helper and addSqliteCounters, and I want this benchmark to match them.

I'll include the mirror header and open or build the SQLite copy from the same table, in the data root. The file name is the account name plus "-销售详细.sqlite", which is the name the reports benchmark uses, so both benchmarks share one file and it is written only once. openOrBuild returns nothing when SQLite is unavailable or the write fails. In that case the loop does not run and no counters are added; the benchmark itself still runs. I run readAllByDate once per benchmark iteration, so SQLite gets the same number of runs as our load. A negative result marks the benchmark as skipped with an error.

I sum the times and pass the mean rather than the best. totalSeconds is itself averaged over iterations, so using the mean keeps x_sqlite comparing like with like. The header comment needs to explain sqlite_ms and x_sqlite, and note that the rows are written on first use and shared with bench_reports. A run should show that both counters appear when SQLite is present, are absent without it, and that the SQLite file is reused rather than rebuilt.